The headless host's terminal gives the owner no way to erase everything the host keeps: paired phones, its identity and stored secrets. To start over, they have to hunt down files or keyring items by hand. The owner wants a single typed command, remove-everything, that is listed in the help text. They also want the paired-phone listing to keep showing phones oldest first.

The console parser matches the first word against a table of command words and the kind each maps to, with a flag for whether an ID argument follows. I'll add "remove-everything" there as a no-argument entry mapping to a new removeEverything kind, and add it to commandHelp's string. The hyphenated form is one word, so "remove everything" fails to parse rather than matching half. Acting on the command, which probably means wiping the vault and trust, belongs to whatever dispatches HostCommand. That code still needs a look, along with the enum itself.

Right now deviceList takes the TrustStore, collects pointers and stable-sorts them by pairedAt.sinceReference before formatting. I want the ordering to live outside the formatter, so other callers can reuse one oldest-first view of the store. So deviceList will take a ready vector of PairedDevice and only print id, printable name and "(revoked)". Callers then pass devicesByPairingTime(trust), which must keep the stable, oldest-first ordering. The existing test with an older unrevoked phone and a newer revoked one should still produce the same two lines in that order. The parse test should accept "remove-everything" with no argument and reject "remove everything".